Inserting into or probing a relation part's hash set is slow. Every occupied slot the probe passes triggers a full row comparison against its cells, and growing the table rehashes every stored row from its cells. Lookups and growth should avoid touching row data for rows that cannot match.

Today each slot in `slots` is a 32-bit position + 1, and 0 marks a free slot. `findSlot` walks linear probes from `hash & mask`. For every occupied slot it calls `rowEquals`, which reads `arity` cells. `grow` also has to call `hashValueIds(row(...))` for every stored row to re-place it. Both of these are cache-unfriendly and scale with arity.

I'll widen the slots to 64 bits and keep the low 32 bits of the hash above the position + 1. `findSlot` can then compare tags first and call `rowEquals` only when the tags match. `grow` can re-place each entry from its tag without reading any cells. The free-slot marker still works, because position + 1 is never 0. Using the tag for placement ties bucket choice to the low 32 bits, which is fine while the table stays under 2^32 slots. Positions must also still fit in 32 bits.

A test should cover tag collisions where the rows are unequal, duplicate inserts that return the original position, and `contains` after several grows. The signature in the header changes to take a `std::uint32_t` tag.